When the server stops, an event stream's snapshot may still be queued for a walk of every run, and the store still reads all of it even though nobody will use the result. A caller should be able to say it no longer wants the walk, and a walk nobody wants should read nothing.

Today RunStore::walk clones the store and hands SharedWalks::after_now a begin that submits a job. That job always calls walk_every_run, and finish receives the records or the caught exception. Nothing asks whether any caller still cares. A stopped server's snapshot therefore costs a full read of the root, and it can hold up the next batch. SharedWalks now takes an optional wanted predicate in after_now and passes a Wanted into Begin. So I give walk a wanted parameter, defaulting to null so existing callers still build, and forward it to after_now. Inside the submitted job, before reading, I ask anyone(). If it is false, I call finish(nullptr, {}) and return.

I check on the walk's thread, not earlier, because the wait in the submit queue is exactly where a stop can happen. The check belongs inside the try, so a throwing predicate fails the walk instead of escaping. Tests should pin three things. An unwanted caller gets done with neither walk nor error. No run is opened. A mixed batch still gives the wanted callers their walk.